Several main-window texts cannot be translated through the language files: the run and error messages, the About text, the Language, encoder-log and About menu entries, and the format group titles. These texts need to become translatable. Existing language files lack them, so until a file has them they should read in English, not appear blank.

The language-table test pins the number of keys in each section, and `tables` currently expects 79 for frmMain. The table is gaining fifteen main-window keys: nine messages from msgRunCounts to msgAbout, the N_Language, N_EncoderLog and N_About captions, and the three FormatGroup titles. So the expectation becomes 94, while the other sections keep their counts. The new rows are inserted right after the last frmMain row, so the section stays in one piece and the section-order check should still hold.

The accelerator test groups keys by the menu where their captions must not share an Alt letter. The three new menu captions need to join the right groups, or an accelerator clash would go unnoticed. N_About goes with N_LocalHelp, N_Update and the other entries in its group. N_Language and N_EncoderLog go with N_OtherProducts, which is probably the menu where they live; I still need to confirm that against the window. The partial-file test in the other file should now expect each key's English fallback instead of an empty string.